Sector values that feed volume parameters can run past the last sector the engine can address. An NTFS boot sector whose total-sectors count is huge yields an end sector beyond that limit. The sector fields only reject values too big for a signed 64-bit integer. Every stored sector should stay within the addressable range, so that snapshots save and load them unchanged.

Today SectorField accepts any optional sector that fits in std::int64_t and maps overflowed (empty) values, and values too large for std::int64_t, to 0. So a sector between kLastSector and the int64 maximum passes through as if it were valid. In IdentifyByBootSectors, the NTFS end is boot plus the boot sector's total-sectors value. That sum falls back to kLastSector only when CheckedAdd overflows. A non-overflowing sum larger than kLastSector is kept as is. Both paths let values past the last addressable sector reach VolumeParams.

I tighten SectorField so its bound is kLastSector itself, and update its comment to say that too. For the NTFS end I clamp the sum with std::min against kLastSector rather than reject the candidate. A damaged or oversized total still leaves a usable end at the limit, which matches the existing overflow fallback. Other places producing sector counts, such as drive sizing and partition selection, probably need the same cap at kLastSector so the limit is applied consistently. A test should pin that a catalog with sectors up to kLastSector, including mftSector and endSector, serializes and loads back identically.